The double-dummy table code and the opening-lead code each keep their own copies of the same small text helpers: seat letters (N, Ø, S, V), the strain signs (UT, ♠, ♥, ♦, ♣), right-alignment padding and "+n" signed numbers. The copies already differ slightly in form, and whenever one of them changes, the other can quietly stop matching. The request is to keep these shared formatting rules in one place that both modules use. The rendered tables, par lines, lead blocks and raw lead text must stay exactly as they are now.

The double-dummy file defines several helpers in an anonymous namespace. It has a strainSign function over an array indexed by Strain and a SeatLetters view "NØSV" indexed by deal::Seat. It also has signedNumber, which prefixes '+' only when n is above zero, rightAligned, which left-pads with spaces, and an unused HandSize. The leads file repeats most of these. It has its own strainTexts array, the same rightAligned, SeatLetters together with indexOf for parsing, and an inline form of the signed-number logic inside ContractResult. Nothing is broken today. The risk is drift between two copies that have to print identical symbols.

I'm moving these into a shared tabletext header and bringing them into each anonymous namespace with a using-directive. That way the call sites barely change: StrainSign, SignedNumber, RightAligned, SeatLetter, and SeatOfLetter for the reverse lookup. I could make one module's helpers public and include that module from the other. That would couple two analyses that have no reason to depend on each other, so a neutral header is better. declarersText stays local, because only the par line uses the NS/ØV pairings. padded and SuitSigns also stay local in leads, since only the lead block uses them.

The edge cases are mostly behavioral. SignedNumber must keep zero and negatives free of a '+', because ParLine relies on that for its score. ContractResult still returns "=" for zero before it falls through to SignedNumber. RightAligned must not truncate text that is wider than the column. Seat parsing used to map the index from indexOf back through deal::Seats. SeatOfLetter now returns an optional, so an unknown letter still makes ReadRawLeads return nullopt. That mapping depends on the letter order matching the deal::Seat order, and the new helper has to keep that same order. HandSize was dead in both files and simply goes away.

Tests should pin the exact DoubleDummyBlock and ParLine output for a known table, with its header spacing and "+"/"-" scores. They should also check that RawLeads followed by ReadRawLeads round-trips every declarer seat, and that an unknown seat letter is rejected. Any other users of these local helpers still need a look.